Device code that can fail has no way to return either a value or an error. It ends up with out-parameters next to a Status, and the platform error code (an OSStatus-like number) gets dropped. I want a result type that holds exactly one of a value or an error and carries that numeric code. Move-only values such as unique_ptr must work, and reading a missing value must fail loudly with the error's message.

Today Status holds a message, and the existing test checks that the message survives copies, moves and assignment. There is no companion type for functions that produce a value. So callers probably split the result and the error across an out-parameter and a returned Status, and nothing forces them to check one before reading the other. Platform calls return numeric codes like -12909, and with only a message those codes are lost. I'll give Status::error an optional code that defaults to 0 and expose it through code(). Then I'll add a StatusOr template in its own header.

StatusOr has to move out of an rvalue so it can hold unique_ptr, and it should offer operator*, value() and value_or. Building it from Status::OK() must not look like success: ok() stays false, so an ok status can never stand in for a value. Calling value() on an error should abort with the message, which a death test can check. The test should also pin down that made.status() on a success reports ok, that the code round-trips, and that the code defaults to zero.